The factory test only checks that the reader table lists its readers in a fixed order and flags the two OPI placeholder readers. It never opens a real file, so it cannot catch a TIFF, JPEG, PSD, Photo CD or EPS file reaching the wrong reader. It also misses an OPI placeholder being handled wrongly depending on whether the caller accepts placeholders. The test should open one real file per format through the factory. It should check which reader takes the file, the format code and any linked name. It should still confirm that an unused reader reports nothing.

Today `ReadersAreTriedInTheirOrder` compares `kImgReaders[i].name` against a list of seven names. It checks that each made reader reports the same `ReaderName()`. It checks that `placeholderReader` is true exactly at indices 4 and 6. It also checks that a fresh reader has a process count of -1 and no image info. That pins down the layout of the table, not the behaviour users rely on. A harmless reordering of the table would break it. If the factory sent a file to the wrong reader, it would still pass.

I would rather test the routing itself. I'll write small real files into a `TempDir` with the sample image helpers: a TIFF, a JPEG, a PSD at 300 dpi and a plain EPS, all built from one 8×6 three-sample raster. I'll add an OPI placeholder EPS that links to "Vol:Images:Photo.tif", and a fake Photo CD made of 2048 filler bytes followed by "PCD_IPI". I'll also write a hand-made placeholder whose bounding box is "(atend)" and which carries an `%ArchReplaceImage` comment. The plain EPS reader probably cannot take that one, so only the other OPI reader can. Each case then goes through `IMG_OpenImageFile` with placeholders accepted or refused. I check `ReaderName()` and `GetFormatCode()`, and, where there is one, the linked name.

The interesting edges are the placeholder ones. With acceptance on, the OPI file should go to `Proxy_EPS_OPI` with code 0x211 and its link. With acceptance off, the same file should fall through to `Proxy_EPS_Std` as an ordinary EPS with code 0x200 and no linked name. The "(atend)" file should go to `Proxy_EPS_OPI_Other` when accepted. When refused, no reader should take it at all, so the factory returns null. For the linked name, I fill the buffer with 'x' before `GetLinkedName`, so a missing terminator or a short copy shows up. For files without a link, `LinkedName()` must be null.

One alternative the code suggests is to keep the table test and add per-reader tests alongside it. Running each reader on its own is already covered elsewhere through `RunInspection`. What only this test can show is the factory's choice among readers, so the table-order check adds little. I keep the part that still matters. I loop over every `kImgReaders` entry, make a reader and check that its name equals `entry.name`. I check that before reading anything it reports a process count of -1 and null image info. That loop no longer hardcodes the count of seven or the placeholder indices.

Other things move with this. The test file needs the sample images header. `std::memset` needs `<cstring>`, which still needs a look to confirm it is included. In the helpers, the inspection code that other test files duplicated is being gathered into the shared header that already holds `RunInspection`. That header gains `TempDir.h` and the standard headers it now uses, so those files drop their own copies. While here, I'll compact the `PixelType` case table: its per-group comments collapse into one comment naming the groups and the "more than two gray samples whatever the bits" rule, with the values unchanged.

The test should pin down the exact reader name and format code for every format: 0x100 TIFF, 0x400 JPEG, 0x1000 PSD, 0x800 Photo CD, 0x200 EPS and 0x211 for both placeholder readers. It should pin down both link strings, the null result for the refused "(atend)" file, and the untouched state of a reader that has read nothing. A `SCOPED_TRACE` naming the file and OPI mode keeps failures readable.